The case-database test fixture restores the database busy timeout to a hard-coded 2000 ms when each test ends. If the program's real wait is ever changed, later tests in the run quietly use the wrong value. Teardown should put back whatever wait the program actually had before the test.

In SetUp, CasesTest lowers the busy timeout to 50 ms with platform::Database::set_busy_timeout so that lock conflicts fail fast. TearDown then sets it to a literal 2000 ms, assuming that is the program's value. Any test that runs after this fixture, including tests of two programs sharing one file, then depends on that literal matching the program's actual default. If the two drift apart, those tests run with a wait the program never uses. The fix is to read platform::Database::busy_timeout() in SetUp before lowering it, store it in a fixture member, and restore that exact value in TearDown. I prefer this to updating the literal, because the literal would only need updating again.

The read has to happen before the 50 ms override, or the stored value would just be 50. The member starts value-initialized, and since SetUp always fills it in, TearDown never restores that zero. Other fixtures may hard-code the same restore, which probably needs a look. A test could check that after teardown the timeout equals the value read before setup.